The output tree's folder-walking logic is written twice, once in the Windows section and once in the POSIX section. The two copies are identical except for how they begin at the destination root and which error code they record for a path that is not plain and relative. This means every fix or change to the walk has to be made in both places, and the copies can drift apart without anyone noticing. I want the walk to exist once, with only the platform-specific parts left in each section. Behaviour on both platforms must stay the same.

Right now `COutputTree::OpenFolders` is defined separately in each platform section, and the two bodies match almost line for line. Each one returns Refused when `IsOpen()` fails. Each one rejects a path that `IsPlainRelativePath` refuses, setting `lastError_` and returning Refused. Each one positions the `Folder` at the root, then loops over the components of either `relative.parent_path()` or `relative` (depending on `lastIsFile`), calling `Descend` and stopping at the first status that is not Created. Only two things really differ. The first is the error value: `ERROR_INVALID_NAME` on Windows and `EINVAL` on POSIX. The second is how the folder gets to the root. Windows just assigns `folder.path = root_`. POSIX duplicates `rootFd_` with `F_DUPFD_CLOEXEC`, and if that fails it stores `errno` and refuses.

I plan to move those two differences behind platform-local definitions and keep a single `OpenFolders` after the `#endif`. The error code becomes a `kInvalidNameError` constant in each platform's anonymous namespace. Both platforms already have one of these namespaces, so the shared code picks up the right value through ordinary name lookup. Positioning at the root becomes a small private member, `StartAtRoot(Folder&)`, that returns a bool. It returns false only when it cannot position the folder, and in that case it has already set `lastError_`. The shared walk turns a false result into Refused.

I considered an `#ifdef` inside one shared body, but the file already splits per platform around `Descend` and `CreateOutputFile`, so a per-platform hook matches the existing layout better. Returning a bool rather than an OutputStatus is enough, because the root step has only one failure mode and it always maps to Refused. The header needs the new private declaration next to `Descend` and `OpenFolders`, with a comment saying that `LastError()` is set on failure. `Folder` is an incomplete nested class in the header, but passing it by reference there is fine.

The edge cases to keep are about order. The `IsOpen` check still comes before path validation, and validation still comes before any root descriptor is duplicated, so a bad path never opens a descriptor on POSIX. On POSIX the failed-dup path must still record `errno`. I capture `errno` right after `Reset`, before anything else can overwrite it. On Windows `StartAtRoot` always succeeds, which matches the old unconditional assignment. An empty parent path, meaning a file placed directly in the root, still skips the loop and returns Created.

Tests should pin down the behaviour that this consolidation must not change. A non-relative or dotted path should return Refused, and `LastError()` should equal the platform's invalid-name code. A tree that is not open should be Refused. Nested folders should be created, and a file at the root level should succeed with no folders descended. A failure partway through the descent should return that `Descend` status unchanged. Existing tests for `CreateFolders` and `CreateOutputFile` probably cover most of this already and are worth checking.